The test fixtures for fetching response text and the HTTP request job carry more scaffolding than they need. The helper that builds a fake MPEG clip uses a nested loop with a computed byte pattern. The fixture also has a one-line wrapper for waiting until the request job reports it has ended, and that wrapper hides the actual condition from the reader at the two places it is used. I want these tests to read more directly, with the same coverage: the clip helper kept short, and each wait spelled out where it happens.

Today mpegClip builds each frame from the three header bytes "\xFF\xFB\x90" plus a NUL, then appends 413 payload bytes from an inner loop of (i * 31 + j * 7) & 0x7F. What the tests rely on is probably only the frame layout: a sync header followed by a fixed payload length, repeated frames times. The varying payload inside a frame adds nothing I can see a test checking. I can build each frame from a four-byte std::string holding the header (the explicit length keeps the embedded NUL) plus std::string(413, i & 0x7F). The & 0x7F mask still keeps 0xFF out of the payload, so no false sync word can appear, and frames still differ from one another up to 128 frames. The frame size and count stay the same, so anything that measures clip length or frame count is unaffected.

The ended() member only wraps test::waitUntil on fields->xhStatus.value() == 1, and it has just two callers, both in RequestJobStoresOnlyTheNewestWholeResponse. When the wait is hidden behind a name, a reader has to jump to the fixture to learn what "ended" means, while the neighbouring waits on stalled == 2 and fields.use_count() == 1 are written out in place. Inlining it makes all the waits in that test look alike. It also lets me drop a non-const member from the fixture. The comment above the /echo/.* route only repeats what its one-line handler plainly does (it sets the content to q.target), so it can go.

Nothing about behaviour under test changes. The request-job test should still check that a break leaves xhResponse empty, and that only the newest complete response ("abc") is stored once the stalled jobs are released. Any test that feeds mpegClip into the clip service should still see valid frames. I should check that no other test in the file calls ended() before removing it.